Every BankText allocates and clears a float-text cache sized for a large bank, 16384 entries, even when the bank's expected text is tiny. Small banks pay that setup cost for nothing. The cache should scale with the expected text size, small for small banks and capped at today's size.

Today the float cache in BankText is a vector of 1 << FLOAT_TEXT_BITS entries (14 bits, 16384 FloatText), built in the constructor no matter what `expected` says. The lookup hashes the float's bits with the multiplier 2654435761u and shifts right by 32 - FLOAT_TEXT_BITS to get a slot index. It masks off the low bit so each float has two side-by-side places. Since the size is a compile-time constant, constructing many small banks means zeroing a big table each time. I want the bit count to come from `expected`, assuming about one float per 32 bytes of text, clamped between 6 and 14 bits. Swapping the vector for a hash map would add allocations and lose the two-slot layout, so I'd rather keep the power-of-two table.

So the constant becomes FEWEST_FLOAT_BITS and MOST_FLOAT_BITS. I store the shift as m_floatShift, declared before m_floats so the initializer can size the vector from it. The lookup then shifts by that member. With at least 6 bits the table stays even-sized, so place + 1 is always in range. Tests should pin down that a zero or tiny `expected` gives a 64-entry table, that large inputs cap at 16384, and that float output is unchanged at every size.